The client links SQLite directly, so on a machine without the SQLite library it cannot start at all, even though the game journal is the only part that needs it. The client should still start and play without SQLite; the journal should simply be unavailable there. Where the library is present, the journal must behave exactly as it does now: statements prepare, bind, step, read columns and finalize the same way, migrations run, and error messages still come from SQLite. It matters because a missing optional library should not stop the whole program from running.

Today the prepared-statement wrapper includes <sqlite3.h> and calls sqlite3_prepare_v2, sqlite3_bind_*, sqlite3_step, sqlite3_reset, sqlite3_clear_bindings, sqlite3_column_* and sqlite3_finalize by name. The journal, the migration code and this header together make the binary import those symbols, so the loader refuses to start the client when the SQLite shared library is absent. The fix is to stop importing them and to load the library myself.

I bind the functions once into a table of pointers. LoadSqlite opens sqlite3.dll on Windows or libsqlite3.so.0 elsewhere, binds every function listed in MAFIA_SQLITE_FUNCTIONS through the dynlib Binder, and keeps the binder's error. It lives in a function-local static, so the first thread to call it does the work and the others wait. Callers reach the table through Sqlite(). I could instead wrap each function in its own free function, or have Statement open the library itself, but one shared table declared by a single list keeps the names identical to SQLite's, so each call site only gains the Sqlite(). prefix and reads the same as before. The header now includes journal/sqlite_api.h in place of <sqlite3.h>; it probably still brings in SQLite's types and macros, because Statement keeps using SQLITE_TRANSIENT, SQLITE_ROW, SQLITE_DONE and SQLITE_NULL, and I need to check that those come only from the header and add no link dependency.

The edge case is a failed load: the pointers would be null and any call would crash. The guard belongs where a database is first opened, so SqliteJournal::InMemory returns nullptr when LoadSqlite().error is set. After that no sqlite3* exists, and no Statement can be built without one. Statement's behaviour otherwise stays as it is: Step still returns rc_ when st_ is null after a failed prepare, Run still turns SQLITE_ROW into SQLITE_DONE, and finalizing a null statement still goes to sqlite3_finalize, which accepts it. The text and blob binds still pass their lengths, so quoted text stays a value.

Every other direct call has to move too, or the import comes back: Exec's sqlite3_exec in both the migration and journal code, sqlite3_errmsg in MigrateJournal and SqliteJournal::Fail, sqlite3_get_autocommit, sqlite3_last_insert_rowid, sqlite3_wal_hook, sqlite3_open_v2 and sqlite3_close_v2. All of them must be in the function list. Any other code that opens a database file probably needs the same load check as InMemory, and the build should no longer link SQLite, which still needs a look.

Tests should pin down that the journal round-trips games through the loaded functions exactly as before, that text with quotes and blobs with any bytes come back unchanged, that a failed migration still rolls back and reports SQLite's message, and, where it can be arranged, that a failed load makes InMemory return nullptr rather than crash.